Two places in the ultrasound geometric-transform code each decide separately whether an input image can be converted into a given output geometry, and then compute its input pixel pitch. The CPU-side conversion and the GL conversion each repeat the same steps: the pixel-type match, the GL refusal check and the pitch lookup. Because they are duplicated, they can drift apart, and then the two forms would accept different images. I want a single definition of "this image is accepted for this geometry" that both paths share. Accepted and rejected images must behave exactly as they do now, with the same logged messages.

Right now each conversion routine begins with the same block. It checks that `image.descriptor().pixelType` equals the output's pixel type, and if not, logs `messages::pixelTypes` and returns nullptr. It then calls `glRefusal(input, output)` and logs any non-empty refusal string. Finally it asks `inputPixelPitch` for a pitch against `geometry.imgDescPrescan()`, where an empty optional means failure. Only the GL variant carries the comment about every image needing to match the pixel type. The other variant has the comment about sharing the program's refusals. The intent is plain: both forms must accept the same images. Having two copies is the risk to that.

I'll put these steps in a helper in the file's anonymous-namespace section, next to `emptyCopy`. It takes the input descriptor and the `FrameGeometry` and returns `std::optional<Eigen::Vector2d>`, logging on each failure. A failed check returns nullopt, just as a missing pitch already does, so callers keep their single `if (!pitch) return nullptr;`. I prefer a helper returning the pitch over one returning a bool plus a separate pitch call. With the pitch folded in, neither caller can skip one of the three steps. The comment about every image, not only the first, moves into the helper's doc. The note about matching the program's refusals stays where it is.

The order of the checks must stay the same. Pixel type comes first, then the GL refusal, then the pitch, so that an image failing more than one check still logs the same first message. `inputPixelPitch` may log on its own when it fails; I leave that as it is. The `output` locals in both callers may now be unused above the mask handling, though they are probably still needed further down, so I keep them and check for warnings.

Tests should cover both the CPU form and the GL form. Each should be fed an image with a mismatched pixel type, an image that `glRefusal` rejects, and an image whose pitch can't be found. In every case the assertions are that nullptr comes back and the expected message is logged. A matching image should give the same pitch and output as before.